The text-field formatter still returns bare integers (1 for fits, 0 for overflow) and fills fixed character arrays by hand. It keeps its own copies of the overflow fill and flag trace, which the number formatter duplicates, and it reads the case tables through process-wide references that the locale header no longer provides. I want text formatting and scanning to report typed results like the other formatters, share the overflow and trace handling, and read the locale through the new accessor. Output, trace lines and scan statuses must stay exactly as they are.

Today FmtText takes a TextField and returns an int: 1 when the text fits and 0 on overflow. On overflow it either writes an empty string when len is below 1, or calls the local Fill. Fill clamps the count to between 0 and kTextWork, memsets OverflowFill() into the buffer, terminates it, and traces "  OVERFLOW". The flag trace sits in TraceTextFlags, which builds a string of names starting with FMT_RIGHT or FMT_LEFT. The number formatter has near-identical copies of both pieces. FldScanText clears the field, formats the input, then asks FmtCheckValid and compares its result with the literal 1.

The immediate need is that the locale header is changing. The inline LocaleUpper and LocaleLower references go away, and the state is reachable only through Locale(). The upper- and lower-case loops here have to read Locale().LocaleUpper and Locale().LocaleLower instead. I take a reference to the table once before each loop rather than calling the accessor on every byte. Since I am touching the file anyway, I also move it onto the shared pieces the number formatter now uses. That means a FieldText output with Resize, Overflow, Clear, Assign and c_str, a FieldFit result (kFieldFits), and ScanResult for the scanner. The flag trace becomes a constexpr table of FlagName entries handed to TraceFlagNames. With that, the two formatters stop carrying separate hand-written copies of the fill and the trace.

I could keep TextField and just swap the locale references. But then text would be the only formatter still returning 1/0 and open-coding the fill, and callers would have to deal with two conventions. Putting the NUL handling inside FieldText through Resize also removes the manual `dst[n] = '\0'` and the risk of writing past the buffer.

The edge cases need care. When len is below 1, the old code produced an empty field and still traced OVERFLOW. Overflow(0) has to do the same: no fill characters, the same trace line, and the overflow result. With FMT_OVFL and a too-long text, the old Fill clamped len to kTextWork. I need to check that FieldText::Overflow caps the count at its capacity, or the fill can run past the buffer. The number side passes std::min(len, kNumWork), which suggests the helper may not clamp the upper end itself. The "field wider than the work area" check moves from kTextWork to FieldText::kCapacity, so I have to confirm that the capacity equals kTextWork for text. Otherwise which texts keep their content changes. In the scanner, a bad character of '\0' after a class syntax error used to leave out[0] as NUL, which is an empty field. Assigning a zero-length view when bad is NUL keeps that result explicitly.

Other code has to follow. The header declarations of FmtText, FldFmtText and FldScanText change signature, and every caller that compared against 1 or 0, or indexed a TextField, has to be updated. FmtCheckValid's return now compares against kValidAllowed. The algorithm include goes away with the clamp, and the new internal header provides FlagName and TraceFlagNames.

Tests should pin the exact output and trace for plain, centred, trimmed, upper- and lower-cased text. They should cover len of 0 and negative (empty field, overflow result, "  OVERFLOW" traced) and FMT_OVFL with len above kTextWork (fill capped at the work size). A field of exactly the capacity and one just past it should be tested for the cut-off. The flag trace line should stay byte-identical. For FldScanText, cover a rejected character coming back as a single-character field, and a malformed class coming back as an empty field with kScanBadChar.